The fuzz target only feeds the split message/reply pair to the plain reply explanation. The newer wording paths are never exercised with arbitrary bytes: how the log and the camera's answers table describe heard replies, sent messages, and whole exchanges. Malformed input there could crash unnoticed.

Today LLVMFuzzerTestOneInput splits the fuzz bytes in half and passes only those halves to reply_meaning, as a message asked and a reply to it. The code that words a heard reply for the log and for the camera's answers table never sees fuzzed input. That covers heard_meaning, answer_values, sent_meanings and whole_reading. They probably parse the same byte strings with their own indexing, so they need coverage. I build one HeardReply from the two halves and reuse its fields for every call except sent_meanings. That way the reply renderers get identical input, and I don't slice the message again for each one.

The 12 passed to HeardReply is an arbitrary fixed value, since only the byte fields come from the fuzzer. The empty-input case matters. Both halves can be empty, and with an odd size the reply half is one byte longer than the asked half. sent_meanings gets the whole message. whole_reading gets the asked half with a one-element list, which exercises its list handling at least minimally. The harness asserts nothing about results, so it only pins down that none of these paths crash or trip sanitizers on arbitrary bytes.